Some JP2 files draw wrongly or not at all. A colour specification box of a method the reader does not know, such as a vendor's method 4, makes the file invalid today, when it should be skipped so that the next colour box decides, or no colour space applies if none follows. A few stray bytes after the last box, such as a CR LF or padding, also seem to upset reading. An ICC profile whose colorant matrix is singular would paint every pixel one colour. Such a profile should instead be reported once per file, and the picture should draw as stored. Real files carry all of these, and they should open and look right.

The draw test builds each file from a table of cases. It compresses a fixture with opj_compress and wraps the code stream with ColourJP2 together with the case's colour and channel-definition boxes. It then draws every band and compares the result with an expected picture. The Expect enum has three outcomes. kAsStored must match exactly. kNearSRGB is allowed 2 levels. kYCbCr is held to the sYCC formula within 1. nWarnings counts how often a profile without a transform is reported. Nothing in the table covers a vendor colour method, a degenerate profile, or loose bytes behind the last box.

These are three separate reading problems. First, the header-box tests expect a colr box with METH 4 to fail with QRX_ERROR_FILE_INVALID, so a vendor's colour box sinks the whole file. I want any unknown method parsed, left not present, and the stream moved past it, so that the first usable colour box rules. Second, fewer than 8 bytes after the last box cannot hold a box header. They should be skipped in both tolerant and strict reading, while from 8 bytes on the reader keeps treating them as a header as it does now. Third, a profile with a singular colorant matrix yields a transform that collapses every colour to one. It belongs with the profiles that give no transform: warn once and draw as stored.

For the singular profiles I test more than one way of being degenerate. The first has all colorants zero. The second has a single nonzero entry of -32768 with the rest zero, which is still rank-deficient. The third gives red and green the same XYZ values, so the matrix has equal rows and no zero entries. Each expects kAsStored and one warning. The danger on the other side is a check that is too eager. Exchanging the red and green primaries keeps the matrix invertible, and that profile must still convert. So I add kRedGreenExchanged: the expected picture is the stored one with channels 0 and 1 swapped, and the tolerance is 2, as for near-sRGB. A RedGreenExchanged helper does the swap with std::swap, so the file needs <utility>. The tolerance expression changes to give 0 for kAsStored, 1 for kYCbCr and 2 for everything else, so the new outcome falls into the right bucket.

For the tail I add a Bytes field to SCase that defaults to empty, so existing cases are untouched. I append it after the ColourJP2 output before writing the file. The cases are a CR LF after an enumerated sRGB box, 4 zero bytes after an sRGB profile, and 7 bytes after sYCC with opacity. All stay under 8 bytes and expect no warnings. The 8-byte and cut-short-box behaviour belongs to the structural parse tests, not here.

For vendor methods, a vendor box followed by sYCC must draw as kYCbCr, which proves the later box rules. A vendor box alone with opacity must draw as stored with no warning, because there is no colour specification at all rather than a failed one. The cases rely on OtherMethodColourBox, SRGBProfileWithColorants and SRGBProfileRedGreenExchanged, which have to live in the shared test helpers. The reader itself needs the matching changes in colr parsing, the super box's end-of-children loop, and the profile-to-transform step. The METH 4 refusal case in the header-box tests goes away.

The header comment of this file gets a sentence for the new behaviour. What these tests pin down is the drawn pixels and the warning count: degenerate profiles are reported once and left alone, a valid permuted profile still converts, and skipped boxes and tail bytes change nothing about what is drawn.